Failures that happen only on one text, such as a pattern that is too complex for it, the matcher's own error, or a phone number whose ")" comes too far before "(", should name the field they came from. Today this is decided by comparing message strings. Any reworded or new message of that kind silently loses its field name. The decision should rest on the kind of failure, not on the wording of its message.

Right now NamingTheField catches every Failure and passes it to IsPatternFailure. That function checks the description against two exact sentences and one prefix, "The pattern matcher failed". Only when one of those matches does it rethrow with "Field X: " in front. So the wrapping depends on message text spread across files. ClassicPatternMatcher::Scan throws kTooComplex and the matcher error, and RewriteAreaPart throws "Invalid procedure call or argument". A new text-dependent failure would also need a matching entry in IsPatternFailure, which nobody would think to add.

I'd rather add a subclass of Failure for failures that come from the text being worked on. Scan and RewriteAreaPart throw it. NamingTheField catches only that type, so every other Failure passes through unchanged. IsPatternFailure goes away. The MatchCount comment in PatternMatcher has to say it throws this type. The matcher table test should pin down that a failure is of this type exactly when it is not an "Invalid pattern" refusal, so compile-time rejections stay unnamed. Anything else that still throws a plain Failure on text-specific grounds needs a look.